The round test harness has fallen behind the game. Choosing a game in the harness sets the player count and mode by hand, so it ignores the computer-rider settings that the real menus now honour. It also counts steps by wrapping Runner's tick, so it miscounts once a tick can run more than one step. The harness should choose games exactly as the menus do, and count every round step.

Right now RoundHarness::ChooseGame writes round.PlayerCount and round.GameMode itself, copying what Form2 and Form5 used to do. Those menus now call program.game_chooser.Choose, which probably also seats computer riders according to settings such as ComputerRiders. Unless the harness goes through the same chooser, scripts that set "riders" or "level" have no effect. I'll replace the hand-written assignments with program.game_chooser.Choose(players) and include the header for the rider seats.

The step counter wraps form1.Runner.on_tick, but RoundCycle now points that tick at FastFinish::RunnerTick. In a fast finish, RunnerTick calls step_round speed_up times per tick, or fewer if Runner gets disabled partway through. Wrapping the tick would count one step where several ran. Instead I'll wrap program.round_cycle.step_round itself, capturing the previous function by value inside the new lambda. I'm holding a reference to the member, and RunnerTick takes step_round by reference, so the wrapper is the one that gets called. The tests should check that a game with only computer riders left counts each fast-finish step, and that round numbering still resets on LoopStarted.